When a replayed journal record fails with an ordinary exception, the record should be marked as damaged, with the exception's text as the reason. On Python before 3.12, an error raised from C code can be held unnormalized. The message then comes out wrong, or the step fails. The damage text should show the real exception message on every supported Python version.

In apply_record, the catch block first rethrows interrupts, non-Exception errors and MemoryError. For any other failure it calls PyObject_Str on e.value() and passes that text to damage_at. Before 3.12, an error set from C may be held as just its type plus a bare argument, or with no value at all, until something asks for the instance. In that case e.value() is the raw argument or null, not the exception instance. So str() gives the wrong text, and with a null value it gives "<NULL>" rather than the exception's message.

I'm adding a shared helper in the Python-support header that returns the caught error's instance. If the value is already an instance, it is returned as is. Otherwise the helper normalizes a copy of the type and value and returns the result, or None if nothing comes back. I use it here instead of normalizing inline. The value writer, abort_open_nodes and dump_rough read e.value() the same way, so they switch to the helper too. dump_rough also skips chaining the context when either side is not an instance. A test should raise a C-level error with a bare argument on an older Python and check that the damage text reads as the exception's message.